When an aspectarian run finishes, the window still builds every report line and grid row on the GUI thread. While that happens the progress dialog shows nothing useful, and Cancel does nothing. A large run can freeze the window well after the search itself is done. The text building should happen as part of the run. The dialog should show a heading for that stage and for the sampling stage as well. Cancelling at any point, including after the last check, should leave nothing from the run on screen.

Today the runner's worker calls RunAspectarian and stores only the RunResult. The window side then turns the result into text. Judging by AdoptRunResult in the session code, each pass's report is built there and each grid row is probably built there too, all on the GUI thread with no progress or cancel. RunProgressText knows one special stage, a local kPeriodStep of 7 for the periods. Any other value outside the passes gets an empty heading.

I am moving the text building into Work. Right after RunAspectarian it calls ShownRunOf(input, result_, control), which builds the report blocks, grid rows and sort keys. That function reports under run_stage::Texts and checks the same cancel flag, so a long build can be stopped. Start resets the new shown_ member alongside result_. RunProgressText drops its private constant and uses run_stage::Sampling, Periods and Texts, so the dialog and the core share one stage numbering. On the session side, AdoptRunResult takes the prebuilt report instead of rebuilding it.

There are two edge cases. First, if Work ends with Cancelled or Failed after the result was already assigned, I clear both result_ and shown_ so no half-built run lingers. Second, the user may press Cancel after ShownRunOf's last check and before Finish runs. Finish then sees cancelRequested_ with a Completed outcome, turns it into Cancelled and clears the data, so a cancel that is pressed is always honoured. Tests should pin down that a run cancelled during the text stage yields Cancelled with an empty result. They should also check that the prebuilt report matches what the session displays, and that the progress headings exist for stages -1, 7 and 8.